Quitting the app, or closing its last window, while a save is still copying ends the application at once. The copy keeps running behind a vanished window. Quit and close should wait for the save to finish, and the window should visibly show that saves are being finished.

Today applicationShouldTerminate and windowShouldClose let a quit or close through whenever the project is not dirty. A save in progress usually looks clean, so the app terminates mid-copy. The save flow is going to count saves under way. It will also hold a queue of actions to run once they end. It exposes an isFinishingSaves observable that is true while something is waiting on that queue. The lifecycle delegate defers on isSaving(). When the save ends, confirmBeforeQuitting either quits or asks again, depending on whether the save left anything dirty. That covers a save that failed or edits made meanwhile.

In this window file the only missing piece is feedback. I construct a FinishingSavesIndicator on the main window, bound to commandCenter_.saveFlow.isFinishingSaves. It probably shows a sheet or status while the quit waits. The window parents it and owns its lifetime, so I keep no pointer. Tests should check three things. Quitting during a save waits and then terminates without a question. isFinishingSaves returns to false afterwards. A failed save leads to the unsaved-changes alert.